The agent's voice message rows in the chat show a delivery tick, as if they were the customer's own messages. Delivery status images belong only on the customer's own messages, so agent voice rows should show no status image at all.

Right now `AudioPlayerNoLoginUserTVCell::fill` sets the organisation name and then calls `fillVoice(row, index)`. After that, the agent cell's `ivFileStatus` holds the "tick" image, and the cell test expects exactly that. `fillVoice` is probably shared with the customer's own voice cell, where a status image is correct. So I don't want to remove the status logic there. Instead, the agent cell clears its own image after `fillVoice` returns. I do that by locking `ivFileStatus` and setting the image to `nullptr`. The lock guards against the outlet already being gone. Clearing it on every fill also covers a reused cell that may still carry an image from earlier.

The file needs the ImageView header for `setImage`. I'll add a short comment saying why agent rows carry no delivery image. In the voice cells test, the agent expectation changes from the tick to `nullptr`. The customer's own row should keep whatever status `fillVoice` gives it.